The CLI has no way to produce a readable HTML view of an invoice. Users can convert to XML, PDF and DATEV CSV, but for a quick browser preview they need HTML. Add a `render-html` command, in German by default and in English with `--lang`. Also accept html targets in `convert`, for example `--to html_en`.

Today `run_command` dispatches commands like `export-csv` through `with_input`. That helper reports the missing-input message and hands the bytes to a callback, which parses them with `parse_any` and writes the result with `write_output`. `convert_input` chooses a writer from the `kTargets` table, which has PDF variants per language (`pdf_en`) but nothing for HTML. I'll add a `render-html` branch shaped like `export-csv`. It calls `render_html(parsed.value().invoice, language)` and reuses the `language` value the PDF path already gets from `--lang`. For `convert`, I'll add `html`, `html_de` and `html_en` to the table with small wrappers, following the PDF pattern. The array size grows from 15 to 18.

The CLI tests need to fix the edge cases. Running `render-html` with no arguments gives "Missing input file path". In `render-html --lang`, the `--lang` is read as the path and the error comes from the file read. `--lang ' DE '` should normalise to German. A trailing bare `--lang` should fall back to German. `convert --to html_en` should match `render_html(…, "en")`. In `convert_input`, names should be case- and whitespace-insensitive, `html-en` should be rejected, and the de and en outputs must actually differ.